Today the settings file is repaired only when it starts with a byte-order mark. Two kinds of file are left as they are. One is UTF-16 or UTF-32 saved without a mark. The other is UTF-8 that holds characters beyond ASCII. QSettings reads the file byte by byte as Latin-1, so either kind reads as junk. A store folder path in any language beyond English then names a different folder. These files should be detected and decoded the same way the stored files are, then put in the form QSettings reads, with existing escapes kept. A file QSettings wrote itself must stay untouched.

The present `mend(path)` does everything itself. It opens the file as a regular file and refuses anything over 4 MiB. It reads the bytes and gives up unless `ByteOrderMark::of` finds a mark. Otherwise it decodes with the codec the mark names, keeps the old file aside through `DamagedFile::keepAside`, and writes `iniBytes(text)` through a QSaveFile. The result goes into a static `last`. Only marked files are touched at all. Unmarked UTF-16/32, and UTF-8 beyond ASCII, fall through and are read as Latin-1 junk.

I want this class to do decoding only: a pure function from bytes to bytes. Opening the file is a separate concern. The startup path now also has to cope with a FIFO, which would block whatever opens it, and an unreadable settings file has to stop a store from being confirmed. So the file handling moves to the caller, along with the size limit, keeping the old file aside, and committing. That caller still needs a look and a rewrite. `of(data)` then returns a value carrying `ini`, `changed`, `from`, `replaced` and `asLatin1`. That removes the static state and the side effects, and the caller can report exactly what happened.

Detection works like this. A mark wins if there is one. Otherwise `ByteOrderMark::encodingOfFirstBytes` guesses UTF-16/32 from the zero bytes beside a leading ASCII character. Any non-UTF-8 encoding goes through QTextCodec with IgnoreHeader. The replacements counted are `invalidChars`, plus one if a trailing partial sequence is left over. UTF-8 and the undetected case share one path. If there is no mark and every byte is below 0x80, the file is what QSettings writes, so I return the data unchanged with `changed` false. Otherwise `RepairedUtf8` decides between U+FFFD replacements and reading bytes as Latin-1, the same way stored files are decoded, and I carry its counts over. `from` defaults to "UTF-8". `changed` compares the converted bytes with the original, so a file whose re-encoding matches exactly is not rewritten. The `iniBytes` escape writer stays as it is, so escapes already in the text pass through.

Tests should check several things. Each marked and unmarked UTF-16/32 form converts. UTF-8 beyond ASCII, with or without a mark, comes out as Latin-1 plus escapes. Pure ASCII gives back the identical bytes with `changed` false. Invalid sequences are counted in `replaced`, and Latin-1-looking bytes in `asLatin1`. The old file-based test in the global tests goes away. Process tests cover the FIFO and the missing store folder.